In the depth map creator, the ambient-colour swatch does not look disabled when another map is chosen in the popup menu. Its label and slider grey out, but the swatch keeps its full colour. It should be greyed the way every other disabled swatch in the program is drawn, and return to normal when the first map is chosen again. That keeps the dialog consistent.

An existing test already shows that switching PopupMenu1 back to index 0 re-enables StaticText4, Rectangle2 and Slider3 together. So the enabled state follows the menu. The trouble is only the look of Rectangle2 when it is disabled. Greyed swatches are also being checked in the floating-objects and tile windows, so the rule is program-wide. I want one shared check, SwatchLook::wrongLook, that returns an empty string when a swatch is drawn correctly for its enabled state and a message when it is not. Each test then shares one definition of "greyed" and does not compare pixels itself.

The test should set Slider3 to 40 first. That gives the swatch a real colour, so a greyed draw can be told apart from the normal one. It then checks the swatch in three states: with the first map, after switching to index 1, and after switching back to 0. The round trip matters because the swatch has to recover its normal look, not just grey out once. Each check should fail with the helper's message so the cause is visible. The swatch's own painting probably needs a look, to see whether it honours the disabled state, but the main job here is to pin down the expected behaviour.